In the table-driven test of dispatch rules, the first row's label is wordy and makes the row wrap onto a second line, unlike its neighbours. I want that label shortened so the row fits on one line and reads consistently with the other rows, without changing what the test checks.

The `rows` vector in the `handouts_follow_the_dispatch_rules` test holds one `Row` per case: a label, a worker state, a position, a limit like `ALL` or 1, some flags, and the expected handout string. Most rows fit on one line. The first one's label, "one worker takes the whole queue", is long enough that the formatter breaks the row, leaving "0 1 2 3 4 F" dangling alone on the next line. That makes the table harder to scan.

I'm going to shorten the label to "one worker takes all". It still says what the case does, and it matches the `ALL` limit in that row. With the shorter label the row fits on one line. I leave the data itself alone: {0, true, false}, 0, ALL, false, 0, false and the expected "0 1 2 3 4 F" stay exactly as they are, so the assertion is unchanged. The label is probably only used in failure messages, but I still want to check that nothing else matches on the old text before renaming it.